This test file keeps its own private helper for listing the file names in a folder. Other test files need the same listing, so the helper should come from the shared test utilities. That way every test reads a folder the same way and there is no copy to drift.

Right now the anonymous namespace in this test file defines FolderEntries. It walks std::filesystem::directory_iterator over one folder and returns a std::set<std::string> of each entry's filename. The iteration is not recursive, and the set sorts and dedupes the names. The tests use it to check which files ended up in a folder. Other test files probably want the same check. Copying a small helper into each of them would let the copies drift apart, for example if one turned recursive or started including full paths.

So I'm moving the helper into the shared quillet::testing utilities, next to TempDir, ReadFileBytes and the others. In this file I only delete the local definition and add a using declaration for quillet::testing::FolderEntries, so the call sites stay the same. The shared version has to keep the same signature and behaviour: it takes a std::filesystem::path, returns the names as a set, and lists only the top level. The shared header also has to include <set>, <string> and <filesystem>. I should check whether this file still needs its own <set> include. The existing tests that compare folder contents should pass without any change.